An empty file at a store's stamp name "<name>.ok" gets taken over and written with a stamp today, and a failed stamp write unlinks whatever sits at that name. Any name holding ".dbfs" may be someone else's store, so both behaviours break the promise to leave foreign files alone. The stamp should go only into a file the library creates or one already holding a stamp, and the file's documentation should say so.

WriteStamp opens the stamp path with O_CREAT and no O_EXCL, so it cannot tell a file it just made from one that was already there. It treats a zero size as "mine" and only checks the header when the file is non-empty. So an empty file someone put at "x.dbfs.ok" is truncated and overwritten. When the write fails, it unlinks the path by name, and that name might point to a different file by then. I will create with O_EXCL first. On EEXIST I reopen without creating and require the stamp header, and an empty file fails that check. A failed write gets emptied through the descriptor instead of unlinked, since an empty stamp matches no store anyway.

The header comment above the file's description of what it writes has to name the stamp as the one file written beside a store besides session folders, and spell out the empty-file case. A test should put an empty "client.dbfs.ok" beside a store with an old mtime, then run two starts. Each start should walk once, and inode, size, mtime and ctime should stay unchanged, which proves the file was not even truncated.